The guard has several gaps. A folder that is missing when it starts, or that is deleted later, is never watched again. A file that shows up as a hard link is not scanned, because no close-write arrives for it. The verdict comes from reopening the path, so quarantine can act on a file other than the one scanned. A slow or absent notification bus can stall scanning workers, and notices that fail are lost without a trace. I want missing folders picked up once they exist, linked files scanned, quarantine tied to the scanned file, and undelivered notices recorded.

Today `scan` reads the entry's metadata, opens the file, checks that the identities match, and then closes it. It hands the engine only the path, and the engine opens the file again. `act_on` then quarantines by path. Nothing ties the bytes the engine read to the file that gets moved. A file replaced between these steps can be judged on one version and moved as another. I will open the regular entry once without following a link and scan that open descriptor, passing the path for reporting and for the known-clean lookup. The `FileVersion` read from the descriptor goes to the detection handling, which can then check that the file it finds is still that version. If it is not, the outcome is MovedAway, recorded with a fixed error text instead of a quarantine id. The descriptor is closed before any move, because an open file counts as in use, even when this process holds it.

Hard links are the second gap. A `ln` or a tar link entry adds a finished file under a new name, and the folder never sees a close-write for it. The watch needs to report creations as well. A creation, though, also fires for every brand new empty file whose close-write is still to come. So the queue carries a `name_added_only` flag, and `scan` drops such a file when its size is 0. A non-empty new name already has its content and is scanned right away. Partial downloads are still skipped for both event kinds.

Notifications currently go out from whichever worker found the threat. A bus that never answers therefore holds a scanning thread. I am moving delivery onto a `Notifier` with its own thread and a bounded backlog, and each bus call gets a time limit. Anything not delivered, whether it failed, timed out or overflowed the backlog, goes to the console and to the history as a "notice" record, so it is not lost. The action map entry is filled in by a callback once the server returns an id. Listening for actions starts on the notifier thread after the first notice succeeds, because the bus is known to answer then. `listening_` is touched only on that thread. The notifier is declared last so it is destroyed first, while the members its thread calls still exist.

Folders now go through a `WatchedFolders` object instead of a plain vector diffed by hand. It records which chosen folders are armed and which are waiting. While any folder waits, the wait loop uses a short timeout, and each pass retries the waiting ones. A folder that comes back, or is newly chosen on a settings reload, is queued for a full look-through, since files may have landed while it was unwatched. FolderGone now hands the folder back to the waiting set instead of dropping it. I also remove the `continue` after a reload, so the retry and status steps still run on that pass.

`watch.add` now returns the resolved real path, and events carry that path. Comparing event folders against the configured strings would then miss, so the signature and settings folders are matched against what `add` returned. Events from a folder that is no longer watched are ignored. Each change to the watched set is published to a status file, and the verbose start line also lists the folders still waiting.

Tests should cover these cases:
- A hard link to an infected file in a watched folder is detected.
- An empty file that is created is not scanned until its close-write.
- A folder created after startup, or deleted and created again, gets watched and looked through.
- A file swapped after scanning yields MovedAway and the replacement is not quarantined.
- A bus that never answers does not stop scans, and an undelivered notice appears in the history.